The main-frame geometry test claims every toolbar button shows whole in the fixed strip, but it measures the last button before the frame has ever been shown. Until then layout has not run, so the check can pass without proving anything. The test should measure a real, laid-out, visible window.

Right now the BarsMenusAndGeometry test takes the widget for the thirteenth toolbar action (the routing view button, index 12). It maps that widget's right edge into frame coordinates and asserts it is no further than frame->width(). The frame is never shown first, though. In Qt, widgets that have never been shown usually keep default sizes and positions and have not been through layout. So the comparison works on placeholder geometry and can pass even when the real strip clips the button.

My fix is to call frame->show() and then QApplication::processEvents() before measuring, so that show and layout events are handled and the widgets get real geometry. I will also assert that the last button isVisible(). An overflowed toolbar can hide buttons that don't fit, and a hidden widget could still report coordinates that pass the bound. This keeps the existing inequality and the later tooltip checks unchanged. If the test runs headless, the platform plugin probably still needs to allow show(), which is worth a look.